Every picture box decodes its PNG the moment its picture is set, even when it sits in a window that stays hidden at start-up. Those decodes make start-up cost more for windows that may never be opened. A picture should be decoded only when its box is first shown, painted or measured. A box that is already visible should still show a new picture at once.

Today setPicture sets the scaled-contents flag and then calls setPixmap(QPixmap(resource)) right away. So every box in every window decodes its PNG as soon as it is created, visible or not. I want to keep the resource path instead and decode it lazily. If the box is visible when setPicture is called, I decode at once. Otherwise I clear the pixmap, so the stale picture goes away and pixmap() reads null.

The decode has to happen at every point where the image matters. showEvent covers a normal show. paintEvent covers a grab, which paints a box that was never shown. sizeHint and minimumSizeHint cover layouts that measure the box before showing it. Those hints are const, so the decode helper has to be const and cast away constness to clear the pending path and set the pixmap. It empties the pending path with std::exchange, so each resource decodes only once. I am not using a mutable member because setPixmap itself is non-const, and the cast is needed anyway.

The header needs the new overrides and a pending QString. A test should check three things. The pixmap is null before show. It has the PNG's size after show. Calling setPicture on a shown box gives the new size at once.